The nav bar lets the user start dragging a group caption or a link once the pointer moves more than three pixels with the left button held, and Escape cancels it, but releasing the button does nothing. Links cannot be reordered within a group or moved to another group. Ctrl cannot copy a link. Groups cannot be reordered. The cursor never shows that a spot refuses the drop. I want real drag and drop: targets that accept or refuse, a visible refusal, drops that land where the marker says, and an OnEndDrag event that fires at the end of every drag, dropped or not.

Right now the bar tracks a drag with one flag, dragging_, plus the mouseDownGroup_ and mouseDownLink_ pointers from the press. When dragging_ is set, mouseMoveEvent returns early. DragState reports the mouse-down group and link so the painter can draw them. forgetLink and forgetGroup clear the flag when the dragged object is deleted. Nothing computes where a drop would land, the release never drops anything, and the cursor is always DragMoveCursor even when a drop would change nothing.

A flag is not enough. A drop needs to know what is being dragged, the target under the pointer, and whether Ctrl is held. That target is what the view info's GetDropTarget returns: a group, an index, and the links before and after. I will keep all of this in one drag object owned by the bar through drag_. A static slot exposed as CurrentDrag holds the one drag the program can have at a time. The object's DraggedItem gives the item a drop would link: an explicitly dragged item, otherwise the dragged link's item while Ctrl is held. A Ctrl drop then behaves like an item drop, which is a copy. I will keep dragging_ for the painter but take group and link from the drag object when there is one.

The flow is startDrag, then dragOver on every move, then drop on release, then endDrag. endDrag clears the static slot and fires OnEndDrag. mouseMoveEvent updates ctrl from the event's modifiers, and dragOver re-evaluates the target. It asks the overridable GroupDraggedOver, LinkDraggedOver and ItemDraggedOver hooks whether to accept, and stores the answer in dropAccepted_ so that DropAccepted and the cursor can show it. Ctrl can change while the mouse stays still, so the key press and key release handlers also need to update ctrl and the cursor. That means overriding keyReleaseEvent. Dropping a link just beside itself changes nothing and should show ForbiddenCursor. A caption is not a link target: hovering over another group's caption still opens that group, but the drop there is refused. Outside the client area there is no target at all.

For the move itself, I am adding MoveLink to the group. It removes the link from its old position and inserts it at the new index, clamped to the valid range, and it keeps the selected link selected by looking it up by pointer afterwards. Because removal shifts the later links up, a drop at index 3 from index 0 leaves the link at index 2. Removing links and groups has to stay coherent with an active drag. If the dragged link or group is removed, the drag ends without a drop. If the removed one is only a neighbour of the target, the target is cleared and the drop is no longer accepted. clearMouseDown must also end any drag, and the destructor must drop the static pointer if it belongs to this bar.

I also need to check the existing test. Right after the drag starts, the pointer is still beside the link itself, so the cursor is Forbidden. The test must move further down before it can expect DragMoveCursor.

The new tests should pin down several things. A drop within the same group lands before the drop position, the drag state is cleared afterwards, and exactly one OnEndDrag fires. A move into another group updates both link counts, and the source group's selected index ends at -1. A release over a caption moves nothing but still ends the drag. Ctrl held at release copies the link, while Ctrl pressed and released again before the drop gives a move. A group dropped on the last caption moves to index 2. A release outside the bar drops nothing and still counts as a drag end.